When the app gets several links or code files at once, from the command line or a second start, each file opens its own round of questions on top of the others. Only the first item should be handled. Also, anything handed over after the app has begun to quit must open nothing, because a dialog at that point holds up the quit.

Today main holds a small `hand` helper. It sends every absolute path straight to `applicationOpenFile` and collects the rest into one list for `application`. That method takes only the first link, but every file still opens. So two files, or a file plus a link, start two rounds of questions. Nothing checks whether `shutDown()` has already run. A hand-over that arrives while the backend stops, with the event loop still turning, can open an alert that holds the quit.

I'll move the dispatch into EnrollFlow as `handOver(const QStringList&)`. It returns on an empty list and otherwise takes only the first item: an absolute path goes to the file path, anything else becomes a link. main then calls it both for `SingleInstance::received` and at startup. Keeping this in the flow lets it share the `ended` state and puts it in reach of tests, which a guard in main would not. For the quit case, `application`, `applicationOpenFile` (now returning false), `openFile` and `enroll` each return early once `ended` is set. That covers every entry point, not just `handOver`, and the header comments should say so.

While editing the header I'm also declaring `replaceDamagedKeyring()`. `adopt` switches to `Keyring::tryLoad` and, on a damaged key ring file, asks to set it aside and start a new one. If the user declines or that fails, it stops.

Tests should pin down three things. All four orderings of file and link yield exactly one alert, and it is for the first item. Nothing appears after `shutDown`, for either a link or a file. And the last check runs only after the thread pool is drained and posted events are delivered.